Stock entries in the warehouse form can leave the figures out of step. If another workstation has a concept open, the entry's lines and header can still change while that concept's stock, purchased quantity and amount stay as they were. Saving a header can also happen while its lines keep the old date and supplier. Any change to an entry should be all or nothing: editing, adding or deleting a line, or deleting the whole entry, either applies fully or leaves lines, header totals and concept figures untouched.

Today `TEmpresa::ActuStock` returns nothing. It seeks the concept and updates it only when both the seek and `RegLock` succeed. When the lock fails it does nothing, yet `TAlmacen::SaveLin` carries on after `BeginLine` and writes the line anyway. The result is a line whose movement never reached the concept. `ActuStock` will report failure as a bool. The entry form then needs one place that decides, before writing anything, whether every concept involved can be updated. I am moving that logic into a rules module with a header of its own. `BaseLinea`, `TotalLinea` and `ImporteLinea` move there too, because purchase invoices share them. I bring them back into this namespace with using-declarations so existing callers keep compiling. A `Cabecera()` helper hands the rules the entry's period, number, date and supplier.

Deleting needs the same guarantee, so `TAlmacen` overrides `Borrar(bool)`. I add `using TDocForm::Borrar` so the other overloads stay visible. The header save is a separate gap. `UpdateLines` copies the header's date and supplier onto every line, so a new `Save()` override locks every existing line of the entry first, unless the key is still the new-record marker. If any lock fails, it releases what it holds, reloads and returns false; otherwise it calls `TDocForm::Save` and then releases the locks. It restores the record position afterwards unless it started at Eof. Doing this in the form, not in the base class, keeps other documents as they are. I also add a checkbox field to the concepts form; how it is wired up still needs checking.

The tests should hold a concept locked from a second handle, with the sleep hook stubbed. They then try a line edit, a line append, a line delete and an entry delete. Each attempt should leave the concept's stock, quantity and amount, the header BASE and TOTAL, the line text and the record count unchanged. Once the lock is released, deleting the entry should zero the figures and remove the purchase record. A second test should check that a typed amount is kept and that a blank price takes the last purchase price.